A connection can't be opened read-only today. Tools that only inspect a database, such as the audit verify and export commands, still open it for writing and depend on a pragma to stay read-only. A query that never ends can also hang them for good. Opening with "Mode=Read" in the connection string should give a truly read-only connection. Callers also need a way to stop any single statement step that runs longer than a set number of milliseconds, with an error.

Right now Connection::Open checks the provider and hands the data source and password to detail::Database::Open. That always opens with SQLITE_OPEN_READWRITE and rebuilds the index order on every open. The audit tool works around this by running "PRAGMA query_only = ON" afterwards, but the file is still opened for writing. I'd rather read a "Mode" key from the parsed connection string, compared case-insensitively to "Read", and pass an access level down to Database::Open. That keeps the ADO-style string as the one interface the callers use, so the audit command can just append ";Mode=Read". Database::Open then has to open read-only and skip RefreshIndexOrder, because that step writes.

For runaway queries, Connection gets a LimitEachStep(ms). It first checks that the connection is open and then hands the limit to the database, which installs a progress handler. The deadline restarts at the start of each step. A test should show that an insert fails under Mode=Read. It should also show that an endless recursive CTE is stopped with the "读取数据库文件的时间过长，已停止。" error, and that a quick count still succeeds afterwards. That last check proves the limit runs from each step's start and isn't a one-time budget.